The garmin_list test claims to check that the answer keeps its key order on the way to the page, but it cannot. The test harness captures the reply as plain json, which sorts object keys, so the expectation ends up pinning alphabetical order ("name" before "port") instead of the order the command actually sends. A regression that reorders the keys would go unnoticed. The test should see the reply exactly as the page would, with each receiver listed as port first, then name, and fail if that order changes. It also ends with two leftover lines that look up the router and check nothing useful.

Right now GarminHost::call builds a Reply whose success callback takes a const json& and stores it in Answer::value. Plain json keeps object keys sorted, so by the time the test wraps a.value in ordered_json and dumps it, the original order is gone. What the test ends up comparing against is the sorted form, [{"name":...,"port":...}]. The comment above the assertion promises more than the check can deliver. The trailing router.find("os_invoke") lookup asserts only that the route exists, which the call itself already proves.

I want the harness to record the answer before any sorting happens. The success callback should take ordered_json and keep its dump() in a new text field on Answer. I still store json(v) in value, because the other tests use value for lookups and comparisons and do not care about order. Rebuilding order from value is impossible, since the information is already lost. So the capture has to happen at the callback. This relies on Reply::make handing the success path an ordered_json. That part of the code still needs a look so I am sure the order really survives up to this point and is not sorted earlier.

Every place that builds an Answer now fills three fields. The rejection path and the timeout path set text to an empty string, and so does the hand-built reply in the GarminUsb real-bus test. That test still takes const json& in its callback. I should confirm that Reply::make still accepts that form, or convert it. The garmin_list assertion then compares a.text against port-first objects, including the null name of the second receiver, and the stale router lookup goes.